The Corvana widget has no repeat control and does not show the active device's volume. The converted playback state carries neither the player's repeat mode nor the volume. Users want to see the current repeat mode and cycle it when the player allows that. They also want to see and adjust the volume from the widget.

ConvertedPlaybackState currently holds PlayerActions and Track, built from the desktop API's playback state and its restrictions. Nothing in it says whether repeat is off, on for the context, or on for the track. Nothing says whether the restrictions allow toggling either of those. Nothing holds the volume. The view model cannot show a repeat button or a volume slider without that. I will add a PlayerRepeat field of the shared presentation::RepeatState type. It holds the mode plus the two toggle permissions, taken from the restrictions alone. I will also add a Volume field as a fraction, defaulting to 0.

The context rule stays in the view model, mirroring how PlayerActions is kept separate from Actions. From stores repeat_track ahead of repeat_context when both are set. It clamps volume_percentage to 0 through 1 and maps non-finite values to 0. Tests should pin that precedence, the clamping, the NaN case, and each disallow flag mapping onto its permission.